Several chart test files each keep their own copy of a small helper that reads a line of chart words into the pattern key it stands for in a game. The copies are the same apart from a made-up chart name. The tests should share one helper, so that reading words as a key is written once and every test does it the same way.

In this test file, key_of appends a newline to the words and passes them to read_chart under the name "sets.chart". It returns the key of the first line. The joker-sets tests use it to check that each word is coarser than both of its kinds, and that the three-of-a-kind joker word throws ChartError in joker-kings-20-7-5. The ways and lone-card tests have the same helper under "ways.chart" and "lone.chart". The chart name probably only labels error messages, so the copies really do the same thing.

I'll move one inline word_key next to WordDecision and one_line_hold in the shared test header. I'm choosing a plain shared function over a fixture because these are free TEST cases and the helper needs no state. Then I'll delete each local key_of and call word_key instead. The lines.at(0) behaviour and the ChartError from read_chart stay the same, so the AreWordsOnlyWhereNoPairPays expectations still hold. I still need to check that this file includes the header that holds word_key. No new test is needed: the existing coarser and throw checks pin down that the shared helper acts as the old copies did.